Walking a folder tree through the user's metadata cache is set up three times: the search window's document search, its where-used search and the command-line tool's walk. Each does it a bit differently. I want one shared behaviour so every walk uses, detaches and saves the cache the same way.

Today `SearchCommand::PrepareWalk` builds the cache through `MetadataCacheFor`, hands it to `context.UseCache` and returns it, and `SaveCache` writes it afterwards. `WalkForTool` repeats the same steps in its own order. The window's path never calls `UseCache(nullptr)` after the walk, so the context keeps a pointer to a cache that is about to be destroyed. It also keeps the wider `CachedWidth` that `UseCache` applies when `Width > 1`. I will add `WalkThroughCache` next to `SearchContext`. It holds the cache in a `std::optional` only when the cache is wanted and `HelpsAt` the folder, runs the walk, then detaches the cache, restores the previous `Width` and saves. `Width` must be set before the call. A save that fails still does not fail the walk.

With that in place, `MetadataCacheFor` and `SaveCache` can go, and `PrepareWalk` keeps only the event timer and the width. `WalkForTool`'s callback no longer needs the context passed in. `ListCommand` changes to match, and any other caller still needs a look. In the reader, I will compute references once. That way the cache keeps them even when a search shows none, and a later where-used finds them there.

Tests should check that an unwanted cache leaves `Cache` null and `Width` unchanged, and that after a cached walk `Cache` is null, `Width` is restored and the cache is saved. They should also check that stored entries hold references while search results do not.